The customer form has no working way to change a customer's region or to enter a country quickly. The region should be stepped by a button on the region field, not typed, and the step should put the record into edit so Cancel can undo it. The country field should complete from the orders' known words and reject input that matches none, with a status message saying why.

The customer form tests cover posting and cancelling, but nothing covers a region or country field. I want the region editor, DBRegionEdit, to be read-only with a button that steps to the next region in a fixed cycle. From the sample data, South steps to West and West steps to North. The first step writes into the Customers record, so the dataset goes to dsEdit and the status reads "Region: West.". Cancel must restore "South". That way a region change goes through the same post/cancel path as any other edit and does not bypass it. I considered a dropdown, but a read-only field with a stepping button keeps typing out entirely, so no invalid value can get in. The wiring is probably in the form code and perhaps in the editor's button support, and that still needs a look.

For DBCountryEdit, completion draws on the words used in the orders data. Typing "Ire" should fill in "Ireland". Once everything is selected with Ctrl+A, typing "Q" matches no word and gets refused. That raises exactly one message box, and the status reads: Country: the input "Q" was refused. The tests should pin down the read-only flag, the order of the region cycle, the dataset state, the cancel rollback, the completion result, and both the single box and the exact refusal text.